When a converter reports warnings during a run, such as lines it skipped, the user of the conversion wizard should see them when the run ends: one per line, at the top of the end-of-conversion box and before the usual success text, with no extra message box. The command-line driver is meant to print the same warnings on standard error. When an error escapes a run, the wizard should show it by its kind, caption and icon, then report the conversion as interrupted. The wizard tests cover none of this yet, so it could regress unnoticed.

The wizard tests drive a small fake converter, TWinProva, which reads the source file line by line. It skips empty lines, throws a TarivoxError on the line "GUASTO", and otherwise writes each line as a voice through ScriviVoce. Nothing in it produces a warning. So no test can check how the run's warnings travel from the reader, through the conversion context, to what the user sees at the end.

To fill that gap, I make the fake reader treat a line that starts with '?' as one to leave out. It raises a warning through the context, ctx.Avviso, with the text "Riga " plus the line plus " lasciata fuori", and moves on without writing a voice. A leading marker character keeps the fake simple and close to what a real reader does with an unusable record. The check is riga.front(), which is only safe because the empty-line check runs first. I add functional to the includes because the second test keeps its fault as a std::function.

The first test writes a source with two good lines and two '?' lines, clicks Avanti twice, and requires exactly one result box. Its CP1252 text must be the two warnings, each ended by CRLF and in reading order, then "Ho creato il file", the output path, and the Calcora line. The sink must stay empty, so the warnings do not also come out as separate message boxes, and the output file must exist. That pins the order and the joining, and it shows that warnings do not stop the run. The end-of-conversion box probably already builds its text from the run's result. Whether the warnings reach it through the context, or only get there once other files change, still needs a look.

The second test covers the other end of a run: what escapes EseguiConversione. I derive TWinGuasta from TWinProva, override EseguiConversione to call an injected fault, and run three cases. The first is a TarivoxError marked Proprio, with the Attenzione caption and a warning icon, and it must show as is. The second is a plain TarivoxError, which must come out as "Errore imprevisto" with its message on the next line, caption "ERRORE" and the error icon. The third is std::bad_alloc, shown the same way with "std::bad_alloc" as its text. Each case expects exactly one sink message, flags equal to the case's icon together with TASKMODAL, and after it one result box reading "ATTENZIONE!!!" and "Conversione interrotta!!!". So an escaped error is shown once by the wizard's last catch and the run is reported as interrupted.

The second test builds its own form instead of using FormPronto. It picks the source and output through BtnSfoglia and BtnSfogliaNew with the fake dialogs, and clears dialoghi.risultati before the run so only this run's box is counted. SCOPED_TRACE names the case, so a failure in the loop says which kind of error went wrong.

The command-line side matches this. The driver test that runs a Sole24 conversion with output separated expects the single missing-element warning on standard error with CRLF, and the success text alone on standard output. That keeps the form and the driver consistent, since both put warnings one per line ahead of or apart from the success text.